When knet7ctl finishes a read against a unit, the unit's final acknowledge can still be sitting in the program's serial buffer when the program announces that the read is over. If whoever hears about the end of the read takes its time, for example by syncing a backup to a slow disk or writing a log line, the unit waits for an acknowledge that has not yet left the computer. When a read is reported finished, its last acknowledge should already be handed to the system and on the line, not only queued in our own buffer.

Right now SerialCommPort::writeDevice hands bytes to QSerialPort::write and returns. QSerialPort only pushes its internal buffer to the device when the event loop next turns. So when LinkSession emits readFinished right after queueing the last acknowledge, any slot that blocks delays that acknowledge. The existing end-to-end test only shows that the bytes leave before the program exits and eventually arrive. It does not show that they are out at the moment the read ends. The fix I want is to call port_.flush() straight after write, so every write reaches the OS immediately. I prefer this to flushing only at the end of an exchange: the acknowledge goes out through the same writeDevice path as everything else, and a general flush covers any other "last word" too.

I also want a test that pins this down exactly. A LinkSession against the pty simulator enters configuration mode, then reads. Inside the readFinished slot it records link.port().OutBufferCount(), and that count must be 0. It should also check that the read succeeded and that the modem eventually counts one read served. I set the dribble interval to 0 so the simulator does not slow things down.

Two side adjustments help here. ConfigModeEntry waits for a quiet line after the answer to absorb late replies to earlier copies. When only one copy was sent, nothing can follow, so the entry can finish on the answer. I'll report settleTicks in ModeEntryResult so a test can show that the wait happens only when several copies went out. Also, knet7ctl given a device path, not a COM number, need not scan every system serial device to build its port map, so it passes an empty device list there.